Starting up after a crash and closing or saving a document both wait on the Documents folder. Recovery wants the window's new autosave file written before it deletes the file the work came from. Closing and saving wait for any write still under way before they delete the autosave file. On a slow or unreachable disk this freezes the UI. These steps should no longer wait for the disk, but three things must still hold. No recovered file may be lost before its work is autosaved anew. Recovered, unchanged work must keep its original autosave time. The user must be told, once, when recovered work could not be autosaved and where its file was kept.

Today `write` takes only the text. Its reply drops the kept file on success and tells a failure once. `dropKeptFile` calls `removeLeftBehind` right on the UI thread and clears `keptAutosaveFile` only if that worked. `discard` drops queued writes, waits for the one under way, and deletes the file and lock itself. At start, a clean recovery counted as `Recovery::Safe`, meaning the window had an autosave file and no failure had been told. The start then copied the old written time onto the new file and deleted the old file at once. That is only sound if the new file already holds the text, so the start probably waits on that write. The cost is the same everywhere: the UI thread blocks on the folder.

I want the ordering to live in the background writer. `write` gains an optional `writtenAt`. A second completion callback, run in the writer's order, sets that time on the file once it is written. A newer text that replaces this one before it is written keeps its own time. This replaces `carryOverWrittenTime` at start, which needs a finished file, and `AutosaveShownState` passes the time through. Recovery no longer deletes the old file. It sets `keptAutosaveFile` in every non-partial case, so a successful write's reply drops it through `dropKeptFile`. `dropKeptFile` and `discard` hand their deletions to the writer, so they run after the jobs queued before them. That way no late write revives a discarded file.

Edge cases need care. If the new write fails after start has moved on, the user must still learn that the old file stays, so the failure reply also calls `tellRecoveredWorkKept`. It does this only when the failure was not told before, so the message is not repeated on every change. If the kept file is held by a running process, or the folder refuses the deletion, `dropKeptFile` has already cleared the field. It must note the file again when the outcome arrives, for the next chance. For `discard`, the lock must outlive the deletion: until nothing can write the file, no window may take its name and no other run's recovery may take it. The file bookkeeping (`noteMade`, `noteReplaced`) probably needs checking against the new order.

Tests should pin down several things. A recovered file survives until the new autosave is written and then goes. A failed first write tells the kept-file message once. A written recovered file shows the earlier run's time, but a newer text replacing it keeps its own. `discard` returns without waiting on a write under way, and the file does not reappear afterwards.